The SSAO and blur passes each save the pipeline's blend state by hand, switch blending off, and then restore and release it after the saved targets are restored. The same bookkeeping is repeated at each site. The saved-targets helper should cover blend state too. Passes could then disable blending in one call and get it back along with the targets, with no reference to leak or forget.

Right now SavedTargets captures the viewports, the render target and the depth target. Its destructor puts them back and releases the references. Blend state sits outside it. Each pass that wants to overwrite a slice without blending repeats the same steps: declare chainBlend, blendFactor and sampleMask, call OMGetBlendState, set a null blend state, and after saved.Restore() set the old state back and SafeRelease it. Duplicating this invites a missed release or a missed restore.

I plan to have the constructor fetch blend, blendFactor and sampleMask next to the viewports. A DisableBlending method will bind a null blend state while keeping the saved factor and mask. The destructor will restore the blend state after the render targets and release it with the other targets. The call sites then drop their local copies and just call saved.DisableBlending(). I still need to check that saved.Restore() is the path that restores the blend state. I also need to check that a class which captures state at construction, and restores it after an explicit Restore, does not restore it a second time. Blend, target and depth should be released exactly once. A test should check that the blend state, factor and mask bound after Restore match what was bound beforehand, and that the blend reference count comes back balanced.